Editing commands go wrong when the scanned frame count is missing or unreliable. If a file's Xing frame leaves out the frame count, trim and preview refuse it as too big and split calls it not valid. If a file changes bit rate and has no Xing frame, split uses an estimated count, so it makes too few sections and the last one is far too long. If a Xing frame promises far more frames than the file holds, split reports each empty section separately. The commands should cut such files correctly. Empty sections should be summed up on a single stderr line that `-q` silences, and an existing output name should still be reported on its own line.

Today the commands plan from the count the scan gives. That count is exact only when a Xing or VBRI frame supplies it. A Xing frame whose flags omit the frame field, such as flags of 14, leaves the count at zero, so planning has nothing to work with and the commands refuse the file. Without any header, the scan divides the audio's size by the first frame's length. For a file alternating between 320 and 32 kbps, that comes to roughly half the real number of frames. The fix I want is for the writing commands to walk the frames and count them before they plan, the way `info --exact` now does through `edit::analyse`. A file whose rates change then becomes VBR, and its output sections each start with a Xing frame.

Sizing sections from the scan's byte length instead would not help. The trouble is not the arithmetic but the missing or wrong count. The walk is the only source that knows how many frames actually exist, so counting first is the honest fix.

A Xing frame that overstates the count raises a different problem. If it promises 1000 frames in front of only 40, planning at 1000 ms per section gives 27 sections, and 25 of them hold nothing. Those 25 should not each get a line. A single stderr line should count them, for example "tarvolin-cli split: wrote 2 of 27 sections; 25 would hold no frames", and `-q` should drop it. Batch split follows the same rule with its own prefix. A section skipped because its name already exists is not part of that summary: the skip message still names the file on its own line, even under `-q`. In batch mode, then, one section is written, one is skipped and 25 are counted as empty.

In this test file I add three tests. The first covers the uncounted Xing frame across trim, preview and split. With a length of 1000 ms, trim should keep frames 39 to 62, preview frames 1 to 38, and split should give frames 1 to 38, 39 to 76 and 77 to 100. The second covers 200 cycling frames split into six outputs of 38 frames, the last one shorter. The third covers the overstated count, both loud and quiet.

Comparing outputs byte for byte would also pin down the Xing fields the writer fills in, which is not what these tests are about. So I add a helper that scans each output, asserts that it is VBR, and slices everything after `audioStart`. Positions are 1-based, so the slice ends at `fileSize + 1`. A second helper, `framesOf`, takes the expected frames straight from the builder's `framePositions`, ending at `nextPosition` for the last frame.

The `slice`, `join` and `names` helpers here duplicate ones in the edit tests' support code. I move `slice`, `concat`, `listing` and `bigEndianAt` into a shared `support/byte_helpers.h`. I then drop the local copies, renaming `join` to `concat` and `names` to `listing` at each use. The edit test support header loses its declarations and pulls the helpers in with using-declarations instead. The definitions in that support code's source file probably need removing as well, so I should check it.